Importing large JSON snippet files (plain snippet files, massCode db.json, SnippetsLab exports) is slow. Each warning's line number is found by rescanning the text from its start, so the cost grows with the square of the file size. Imports of big exports should stay fast, with the same line numbers.

Today `jsoninput::LineOf` takes the raw data and a JSON value. It strips a UTF-8 BOM and calls `interchange::LineAt`, which counts every '\n' from the start up to the value's offset. The importers call it once per snippet, so a file with many snippets is scanned again and again. I'll build the line starts once per file: a vector holding 0 plus the position after each '\n'. The line of an offset is then the count of starts not greater than it, found with `std::upper_bound`. This agrees with `LineAt`: a byte that is itself '\n' stays on its own line, and the byte after it begins the next one. I keep `LineAt` for single look-ups and add `LineIndex` next to it.

`IndexOf` strips the BOM before indexing, as `LineOf` does now, and each importer builds the index once after a successful parse. I'll also change the guard from `offset <= 0` to `offset < 0`, so a value at offset 0 gets line 1 instead of 0. Tests should check that `LineIndex::LineAt` matches `LineAt` at offset 0, on a newline byte, on the byte after it, and at the last byte. They should also cover a file with a BOM and a file with many snippets.